A case file today keeps only the 28 box texts. Nothing records the temperature and shear-rate ranges the viscosity coefficients were fitted on, so after opening a case, loading its coefficients into another, or applying a fit, there is no way to tell over what data the law holds. The case should carry those ranges with it. They should come from opening a case, from loading coefficients and from applying a fit. They should be saved with the case and dropped once the coefficients are edited into a different law. A change in them should mark the case as modified.

Right now the case document holds a path, the texts last opened or saved (texts_) and a modified flag. That flag is set only by comparing the boxes with texts_. Read hands back a plain vector of CaseEntry, and SaveTo writes CaseFileText from the box texts alone. The case-file layer now parses a CaseFile that holds entries plus CaseExtras, with ViscosityTemperatureRange and ViscosityShearRateRange lines, and CaseFileText takes the extras. So the document has to keep ranges for the law in the boxes and pass them through. Read returns the CaseFile. Open and LoadCoefficients pass file->extras.viscosityRanges on to the document. New clears the ranges, and SaveTo writes ranges_.

The tricky part is knowing when the ranges stop belonging to the boxes. I could clear them on any box edit, but editing a thickness has nothing to do with the law. So I keep lawTexts_, the box texts at the moment the ranges were set. In UpdateModified I let RangesOfLaw decide from lawTexts_ and the current boxes whether ranges_ still holds. By the header's own words, the ranges go once a coefficient box holds another text. SetViscosityRanges records the ranges and snapshots lawTexts_, which also gives the fit window a way to hand over its ranges when it applies a fit. Modified then has two sources: the boxes differ from texts_, or ranges_ differs from savedRanges_. Adopt copies ranges_ into savedRanges_ at the same point it copies the texts.

Ordering needs care. In Open and LoadCoefficients, setBoxTexts_ probably fires UpdateModified before the new ranges are set. The old ranges may be dropped against the new coefficients, and then SetViscosityRanges puts in the file's. In Open, Adopt runs after SetViscosityRanges so the saved ranges match. Tests should check that opening a file with ranges and saving it keeps them. They should also check that editing a coefficient drops the ranges and marks the case modified, while editing a non-coefficient box keeps them, and that loading coefficients from a file without ranges clears them.